The signal-thread tests are flaky on slow or loaded machines. Their fixed pauses between sent signals are sometimes too short, so two signals end up pending together and are handled in a different order than the test expects. The tests should pass reliably without depending on scheduler luck.

In IgnoredSignalsLeaveTheProcessRunning the child sends SIGCHLD, sleeps 100 ms, sends signal 40, sleeps 100 ms, then prints "alive" and sends SIGTERM. The test where the user chose to ignore SIGTERM sleeps 200 ms between SIGTERM and SIGINT. The tests assume each signal has been taken by the handler thread before the next one arrives. When the machine is busy, the thread may not run within that window. Pending signals are then taken lowest number first, not in the order they were sent. SIGINT is numbered below SIGTERM, so it can be handled first and the run ends before the ignored SIGTERM is logged.

A real handshake with the handler thread would remove the race entirely, but this test has no hook for that. So I am raising every pause to 300 ms, which gives a much wider margin. I am also adding a comment that records the lowest-number-first ordering, so nobody shortens the pauses again. The same kind of loosening is going into the IPC tests elsewhere: a wider TryLock upper bound, and a start gate plus usleep inside the contended loops. The tests should still pin down that ignored signals keep the process alive and that the chosen-ignored SIGTERM is logged before SIGINT ends the run.